The project converts between UTF-8 and UTF-16 in several separate places. The win32 form code and the message boxes use their own Widen/Narrow helpers. The COM client and the COM host use ToUtf16/ToUtf8 under the tavrel namespace, and that code also carries ParseGuid. Each copy can drift from the others in how it handles empty or invalid input, and a fix made in one copy does not reach the rest. The conversions should have one shared home that every UI and COM caller uses, so that they all behave the same way.

Today this form file turns UTF-8 text into UTF-16 before calling the W APIs through Widen from win32/Wide.h. It does this for the zone combo box entries and the owner-drawn log lines. It goes the other way with Narrow in MeridianText and ZoneText, which read the edit box and combo box text through WindowText. Boxes does the same for the application title and for the message and confirmation boxes. The COM side carries its own ToUtf16 and ToUtf8 next to ParseGuid. These are two families of converters for the same job, and nothing keeps them in step.

I'm folding both families into a single text/Unicode.h, which offers text::ToWide and text::ToUtf8. The form and the boxes include that header in place of win32/Wide.h and call the two names directly. I'm not making the win32 helpers the shared ones, because the COM code has nothing to do with windowing and shouldn't depend on a win32 header. Once the COM converters are gone, ParseGuid loses its home, so it moves into its own Guid.h as ParseGuidAs<GUID>/ParseGuidAs<CLSID>. The COM client, the host and their tests have to switch to the new names. The wide-string input in ApplicationTitle needs an explicit std::wstring_view built from the buffer and the length returned by GetModuleFileNameW, because the brace-initialised argument used with Narrow probably won't pick the right overload any more. After this, win32/Wide.h probably has no users left, and I still need to check that before removing it.

The tests should pin down that ToWide and ToUtf8 round-trip non-ASCII text, including characters outside the BMP that need surrogate pairs. They should also check that an empty string maps to an empty string and that a string_view which isn't null-terminated converts only its own length. The existing COM client tests already exercise the path through ComServer construction and GUID parsing, so those are the ones to watch.